Every head driver keeps its own private copy of the bus map. Device addresses, read policies and raw ADC command bytes such as 0x94 or 0xE4 are repeated across files, and nothing ties those copies together. A shared device can drift between drivers without anyone noticing, and a bare byte does not say which ADC channel it selects. The Vfn head should use the same single description of the bus as the other heads. It should also take its transport the way the common laser base now expects, so it keeps building and behaves exactly as before.

Right now the Vfn file declares its own kSecondHeadMemory (0xAE), kAdc (0x90) and kGlueInputExpander (0x48), plus kMemoryPolicy and kExpanderPolicy. Its power input reads from the ADC with command byte 0x94 through kPowerChannel. The CommonLaser and Pico files carry the same kind of private constants. Pico even calls the 0x90 ADC kMainAdc while Vfn calls it kAdc, and that naming split is the drift this task is meant to remove.

I'll include the shared bus-map header and bring its names in with a using directive inside the anonymous namespace. Then the file-local address and policy constants can go. The ADC at 0x90 becomes kMainAdc, and kPowerChannel becomes kAdcChannel1, which the other heads also use where they had 0x94. kSecondHeadMemory, kGlueInputExpander and the two policies keep their names, so those attachments read the same as before. I'm keeping kPowerChannel as a local alias rather than putting kAdcChannel1 straight into the register, because the alias says what the channel is for on this head. The purely local offsets, such as kHeadIdOffset, kMainBlockOffset, the config byte offsets and the laser-state port and mask, stay local because they are not bus-wide facts.

The base constructors now take a const Transport reference instead of a TransportLink, so Vfn's constructor and CreateVfn have to follow. The factory declaration, probably in head_models.h, needs a look to confirm it matches. A test should pin down that the values resolve to what the old literals were. That means the power input still targets device 0x90 with command 0x94, the head ID and main block still read from 0xAE, and the laser-state bit still comes from 0x48. A check that CreateVfn still builds a working Vfn from a Transport would also be useful.